When a new GEF or RST curve is loaded while I am drawing or dragging a model on the old curve, the drawing state, selection and crosshair carry over to the new curve. Undo can also step back into models that belonged to the previous curve. Loading a curve should start clean, with no half-finished edit and with an undo history that covers only the new curve's models. A curve drawn with the mouse and never committed should also be dropped when a file replaces it.

At present, afterNewCurve clears the plot's selected layer and interface, clears modelDrawingInProgress and refits the ranges. The window now has a ModelEditor that owns drawing, dragging, selection and the crosshair, and it has an undo history seeded with sounding_. Neither is touched when a curve loads. The editor would keep an active layer or boundary, or a drawing flag, that refers to the old curve's model. history_ would still hold earlier models, so Undo could restore a model that was fitted to a different curve. So in afterNewCurve I call editor_->reset() and history_.reset(sounding_), which makes the freshly loaded state the new baseline. Then I call updateUndoItems so that the Undo and Redo menu items are enabled correctly again, since Undo also depends on whether a drawing is in progress.

Resetting in the shared afterNewCurve covers both load paths at once, and I won't need separate handling in each opener. The mouseDrawnCurve flag differs slightly. I clear it only when the load succeeds, in OtevtGEF1Click and in finishRstLoad, before afterNewCurve runs, because a failed load leaves the old curve in place. A test should load a curve during a drawing and check that the drawing has ended, that undo and redo are both disabled afterwards, and that mouseDrawnCurve is false after a successful load but unchanged after a failed one.